When a --db address is rejected as malformed, the audit command's error message repeats the value exactly as typed. If that value carries a password, the password ends up in the terminal and in any captured output. The rejection should still show what was given, but in the form the program normally uses to show server addresses to people.

In runAudit, the --db branch checks the value with db::Database::isServerAlias. When the check fails, it formats the message "--db: нужен адрес вида …, а не «%1»." with the raw value. A user who typed something close to a valid address, perhaps with a typo in the scheme or port, gets their credentials echoed back. The fix is to pass the value through db::Database::aliasForPeople before formatting. That is probably the project's existing way to render an alias for display, and it is better than a private masking routine here. I still need to check that it copes with input that is not a valid alias, because every value reaching this branch is, by definition, invalid.

The same message appears in the argument parser's parse function, and it needs the same treatment so the wording stays identical. The backup command should also reject a bad server value up front, before it touches the file. A test should pass a malformed --db value containing a password. It should assert that the password is absent from the error while the rest of the address and the expected wording remain.